The C++ sources don't follow one consistent formatting style. Line wrapping, the spacing before trailing comments and the placement of binary operators vary from file to file. This adds noise to reviews and diffs. Bring this file, and the others, in line with the project's formatting rules without changing behaviour.

This file wraps some short expressions even though they fit on one line. isWordBoundary splits its chain of character comparisons across two lines, and NormalisedConnective puts its early return for "AND" on a line of its own. The style applied elsewhere allows a wider line limit and one-line if statements. It also puts two spaces before trailing comments, so the closing `} // namespace` needs the extra space. The same rules reflow the other files too. They move trailing `||` and `+` to the end of a line instead of the start, re-sort the includes, align table initialisers and put short case labels on one line. So the rules should come from one formatter configuration, not hand edits, which would drift again.

Nothing semantic may change. The conditions, comparison order and return values in isWordBoundary and NormalisedConnective stay exactly as they are, and only whitespace and line breaks move. Existing tests for IsWholeWordIn, NormalisedNumberText and NormalisedConnective should pass unchanged. A formatting check in the build would stop new drift.